The product tests are hard to keep in order. The referee's one header mixes the move rules, time controls, openings and the game runner, so this file also carries the opening-line and time-control tests, which have nothing to do with running the shipped programs. The free functions here are PascalCase while the project's identifier-naming check wants lowerCamelCase, and the polling waits take a bare millisecond count. I want the tests to follow the new layout of the referee, to use the conventional names, and to state their waits with explicit timeouts and intervals, so that the style check passes cleanly.

Today this file does two jobs. It plays whole games through the adapter (Zelvik against itself, against stockfish, against each shipped definition) and drives single UCI sessions. It also holds the table-driven tests of ParseOpening, ReadOpenings, ParseTimeControl and XboardLevel. Those exist only because the referee header declares everything together: FindLegalMove, InsufficientMaterial, TimeControl, Opening and the game runner. The referee is being split, with openings and time controls in headers of their own, which referee.h now includes, and the rules in game_rules.h. So the parsing tests belong beside those pieces and not among the product runs.

I'm taking the Openings and Match tests out of this file whole. Once they are gone, <algorithm> has no remaining use here, because std::count served only the ply count in the shipped-files test, so that include goes too. The tests themselves need a new home next to the openings and time-control code, and I will check that every case survives the move. That includes the file-and-line error of the bad openings file, the missing-file failure and the "level" strings. They must keep running under ctest.

The renames follow the lowerCamelCase convention that readability-identifier-naming enforces. The local helpers become testFolder, runFolderCopy, zelvikPlayer, expectClean, scoredLines and bestMoveOf, and the calls into the referee become playGame, copyRunFolder and legalAfter. legalAfter is the reason for the new game_rules.h include. Folder was too vague to survive a rename, so it becomes testFolder rather than folder. The rename has to happen across the whole project at once, because the referee's own names are changing. The Wine tests and the engine-definition tests call copyRunFolder too, and they get the same treatment. One name has to stay as it is: googletest's PrintTo, which it looks up by name, so there I add a NOLINT with a comment instead of renaming it. STOCKFISH becomes const char* const, so the pointer itself cannot be reassigned, in line with the other file-level constants.

testing_support::waitFor took a lambda and a plain millisecond count. I'm moving to pollUntil from support/poll_until.h, which takes std::chrono durations for both the timeout and the polling step, hence the chrono_literals using-declaration. The two waits here are the check that the engine dies after its adapter is SIGKILLed and the check that the fake xdg-open wrote its file. Each keeps its 5000 ms limit and polls every 20 ms, and I state that interval explicitly rather than relying on a default. I could have kept waitFor and only renamed it. But an integer in milliseconds is easy to misread, and a helper that names its own step makes the cost of each wait visible.

The edge cases are mostly about not changing behaviour. In the orphan test, a failed wait must still lead to killHard on the engine, so no process is left behind. The Help check must still compare the opened path against the installed page followed by a newline. The GAME options stay as they are for both the slow and the normal build. GameOptions gains a depth field at the end, so the positional initializers here still fill the clock, maxPlies, clockSlackMs and verbose, and depth defaults to zero, which keeps clocks judged.

No new behaviour needs a test in this file. The evidence I need is that the product suite still builds and passes with the same set of tests, that the moved parsing tests run in their new place with identical expectations, and that the naming check reports nothing for this file.